When an OziExplorer day is turned into GPX, two things from the source files get lost. Route points in the written <rte> are always named "1", "2", … even when the .rte line carries a waypoint name. Waypoints never get an elevation, even when their .wpt line gives an altitude in feet. Route points should keep their names from the source file, falling back to the number only when a line has no name. Waypoints should carry their altitude, with the format's "unknown" value (-777) treated as no altitude. The GPX should then show what the source files actually said.

Today ParseRoutePointLine keeps only the number, position and day number of a route line and ignores field 4, which holds the name. ParseWaypointLine reads the name and stops after the day number, so the altitude in the fifteenth field (index 14) is never looked at. The track parser already reads altitude from its own field, rejecting the -777 sentinel inline. The waypoint parser cleans names inline, keeping only printable ASCII and cutting at kWaypointNameLimit.

I want both of these as small local helpers so the three parsers share them. One cleans a displayed name. The other reads an altitude and fails on -777. The track parser then writes straight into parsed.altitudeFeet. That field stays at its default when the helper fails, which I expect is 0.0 as in WaypointLine. The waypoint parser sets hasAltitude only when fields.count > 14, since many .wpt lines are shorter and must still parse. A missing or bad altitude must never reject the line. The route name is optional too. If field 4 is blank after trimming, the name is empty and the line is still accepted. I also switch the route assignment to std::move now that the struct holds a string.

Other places need changes as well. RouteLine gains a name and WaypointLine gains hasAltitude and altitudeFeet. ComposeGpxRoutePoint has to take a name instead of an int. It should escape that name the same way waypoint names are escaped, so that escaping code is worth sharing. The document composer falls back to std::to_string(number) for an empty name. It converts the waypoint's feet to the fix's altitude by dividing by kFeetPerMetre. I would rather keep that fallback in the composer than in the parser, so the parsed data keeps "no name" distinct from a number.

Tests should cover several things. A route line with a name yields that name, trimmed and with non-printable bytes replaced by '?'. A route line with a blank name yields an empty string and a GPX name equal to the number. A waypoint line with 15 or more fields and a numeric altitude sets hasAltitude, while -777, a non-number or a shorter line leaves it false and the line still parses. Track altitude behaviour should stay as before. A name containing markup characters should come out escaped in <rtept>.